The vehicle schema header exposes more than its callers need. `PlaceLoadLabels` takes an extra list of reserved places to avoid, and the vehicle picture height calculation is published although only the drawing code uses it. The interface should shrink to what is actually used, with drawing unchanged.

Today `PlaceLoadLabels` accepts a `taken` vector, defaulting to empty. It adds the overlap with each of those rects to the count it uses when choosing a line. I expect no caller passes anything there, but I still need to check every call site. With an empty `taken` the extra loop adds nothing, so dropping the parameter and that loop leaves placement unchanged. `VehiclePictureHeight` is declared in the header and defined at file scope. I want to move it into the anonymous namespace, keeping the formula, the constants and the low-window explanation exactly as they are. It has to be defined above its first caller there. Any test that calls it directly must then test it through `DrawVehicleSchema` instead.

While I am in the file I will put `<optional>` in alphabetical order and brace the one-line `if` in the close-axles test. That test already covers what matters. Load and spacing texts must never overlap, and `ZeroLine + 30 + 15` must stay within the height, which leaves room for the bars and spacings in a low window. Both should still pass.